Two engine driver tests that check a record measures the same as its ASCII twin each carry their own copy of the same code. That code gathers a run's exit status, screen, report, the numeric columns of the person and item files, and the DIF table. The copies are already word for word alike, and any fix to one is easy to miss in the other. I want this file to gather a run's outputs the same way its sibling does, from one shared helper, with no change to what the tests compare or how they judge a twin.

The printf-padded-codes test defines a local `Outcome` holding a status, the screen and report text, and the persons, items and dif rows. `run_files` fills it. It writes the data file, and for the MFORMS layout the `mf.txt` spec, then calls `run_whole` on the control text. It reads `out.txt` if it exists, and takes the person rows cut at column 91 from `p.txt` and the item rows cut at column 95 from `i.txt`, skipping empty lines and `;` comments. When the kind is `Kind::Dif` it also pulls the lines under the "TABLE 30" heading out of the report, dropping a leading form feed. The sibling test of code-page files has the same struct, the same `numbers_of` and `dif_table`, and the same `count_of`, byte for byte apart from one comment.

This is plain duplication. The two tests answer the same question, whether a file measures as its twin, so the way they collect a run's numbers should not be able to drift apart. I am moving the collection into a shared header under tests/engine/driver. It will hold a `TwinOutputs` value with the same fields and a `run_for_twin(AnalysisRun&, control, bool dif)` that does what the body of `run_files` did after the input files are written.

I split it at that point, and not by moving all of `run_files` into the helper, because the input side really differs between the two tests. This file writes `mf.txt` with `L=1` and `P1-23=1`/`I1-10=24` when `c.layout == Layout::Mforms`. The sibling uses `L=2` with line-qualified ranges, keyed on a plain `mforms` flag, and builds its control file with a different signature. Each test keeps its own `data_file`, `control_file` and input writing. The shared part starts where the run begins, so the helper needs only the prepared `AnalysisRun`, the control text and whether to extract the DIF table. I pass `kind == Kind::Dif` as that flag, which keeps the DIF rows empty for plain and PSELECT runs just as the old code did.

The behaviour has to come across exactly. The helper must read the same file names (`out.txt`, `p.txt`, `i.txt`), keep the 91 and 95 label columns, and return an empty report or empty rows when a file is missing rather than failing. It must still recognise a section header only by its leading "TABLE " prefix, after the form feed is stripped. If it gets any of this slightly wrong, the twin comparisons could pass or fail for the wrong reason. So I move the functions unchanged rather than rewriting them.

Beyond the type and the call, this file changes little. `run_files` and `run_case` return `TwinOutputs`. The two tests that declare `const Outcome twin` and `const Outcome o` switch to the new type, and their field accesses stay the same. The local `count_of` goes too. If the test bodies further down still count occurrences in the screen, that has to resolve to a copy in the shared header, and I need to check that it does. The helper that shows the first line where two tables differ stays local, since only these tests use it in this form. The sibling file gets the same treatment, and the build must list the header where these tests compile.

No new test is needed, because this is a refactor of test code. The check is that both suites still pass exactly as before. The ASCII twin must still exit with status 0. Each non-twin run must either match its twin's persons, items and DIF rows, or stop and name the record. The sprintf golden case must still compare `cyrillic.txt` against `ascii.txt` across all three kinds.